The index sheet in the exported workbook writes the index value and its p value as text cells. That means a spreadsheet cannot compute with them. Both should be real numeric cells, still shown at the four decimals these values have always been reported with.

Today IndexSheet passes the index and p value through FormatIndexValue and stores the resulting string with SetTextAt. The cells look right, but they are text, so sorting, formulas or charts on them fail. The permutation count next to them already goes through SetNumberAt, so the sheet API clearly supports numeric cells. The fix is to store numbers there too. Storing the raw double would change what users see, because it carries full precision instead of the four decimals they expect. So I round to four decimals first, with std::round(value * 1e4) / 1e4. I also fold a rounded negative zero back to 0.0, matching FormatIndexValue's no-negative-zero behaviour. This way a tiny negative index doesn't show up as -0.

The isfinite guard stays as it is, so an index that could not be computed still leaves both cells empty. I should check whether FormatIndexValue is still used elsewhere, and check any reader or test that expects text in those cells. A test should assert that cells (3,1) and (3,2) are numeric. It should check they are rounded to four decimals and that a small negative value yields 0. It should also confirm they stay empty for a non-finite index.